When a serial port object is destroyed while a write is still in progress, the pending write is cancelled at once. A device that reads late loses data. Closing should let in-flight writes finish within the time their bytes take at the port's baud rate, and only then cancel.

The queue's cancel path calls CancelIo right away. I want it to wait on each pending write's event, in order, until one deadline: the drain time for all pending bytes at the port's rate. The test for this is the hard part. The device thread must read only after the closing thread is already waiting. If it reads earlier, the write completes before the close and nothing is tested. The existing support file has ContextSwitchesByThread, but a switch count does not tell me whether a thread is asleep right now.

So I am adding BecomesBlocked(tid). It uses WaitUntil to poll /proc/self/task/<tid>/stat until the state is 'S'. The command name sits in parentheses and may itself contain spaces or ')'. I therefore search for the last ')' with rfind and take the state two characters after it. An empty or short line counts as not blocked, and the poll tries again. The function returns false on time-out, and the test then skips the read. The test checks that all 256 KiB arrive. I also declare the function in the header and update the header comment.